When a pipelined batch runs after a query that used single-row mode outside the pipeline, the first statement queued in the batch comes back as one result per row instead of a single result. Batches outside a transaction group should return normal whole results for every statement, regardless of what ran before them.

Right now pq_pipeline::start enters pipeline mode with PQenterPipelineMode and, if the connection was blocking, switches it to nonblocking. It then returns and lets the caller queue statements. libpq appears to carry the single-row mode of the last query sent outside the pipeline over to the first query queued inside it, so the batch's opening statement gets split into per-row results that fold does not expect. When wrap_ is set this probably does not happen, because BEGIN is queued first and absorbs that mode. The unwrapped case has nothing to absorb it. I would rather not reset libpq's internal state directly, since it offers no clean way to do that. Queueing an empty query as an item::reset right after entering the pipeline costs one cheap extra result in the batch and matches what BEGIN already does in the wrapped case.

In fold, a reset result with PGRES_EMPTY_QUERY has to be dropped silently. Any other status on it, which realistically means a lost connection, should go through the normal error path so the rest of the batch is skipped. I still need to check how that error path maps the reset's index to a statement. A test should run a single-row-mode query and then an unwrapped batch whose first statement returns several rows, and assert that exactly one result comes back per statement.